When HTML output is written, a form feed at the start of a line is turned into the replacement character, like any other control. That breaks page breaks, most of all in pre-formatted text. A line-leading form feed should survive as a page break. Form feeds anywhere else should still be replaced.

Today all three line forms treat every disallowed control the same way. HTML_WriteCharacterReferences and HTML_ReplaceControlCharacters check each decoded code with IsDisallowedCode. HTML_ReferControlCharacters checks each byte with unicode::IsDisallowedControl. So a form feed becomes "&#65533;" or U+FFFD wherever it sits. The header comment assumes page-beginning form feeds have already become page breaks before this point. That does not hold, so a form feed at line start gets replaced. The reader probably gives every page break a line of its own, which means position zero in the line is a reliable signal. I'll pass the offset where each character starts into the check and let a form feed at offset 0 through.

I won't whitelist the form feed everywhere, because "form\x0Cfeed" in the middle of text must still be replaced. For the 8-bit path I'll add a byte helper that only considers bytes below 0x80, so code-page bytes like 0x96 pass unchanged as before. The header comment and the end-to-end faults test both need updating: the test's byte scan should accept '\f' only at the page start or right after '\n'. The unit cases should cover a lone form feed under one policy and a leading-plus-trailing pair under each of the other two, including the multibyte case, where the offset must be the character's start.